A freshly constructed CWave can report big-endian data or sizes before CheckFile has read the file. Because the loader byte-swaps samples whenever bigEndianData is set, an ordinary little-endian WAVE could be garbled. Endianness should start as little-endian and only become big-endian when CheckFile finds a RIFX file.

The loader trusts bigEndianData to decide whether to byte-swap samples. If CWave's constructor leaves that flag, or bigEndianSizes, in an undefined or true state, anything that reads the data before CheckFile runs, or a CheckFile path that only ever sets the flags to true, can treat a plain RIFF WAVE as big-endian. I want both flags to start false when the object is constructed from a spec. Only CheckFile should change them, setting them from the header it finds: true for RIFX, false for RIFF.

The test should build WAVE files with MakeWave in both byte orders and check three things. Both flags must be false straight after construction. CheckFile must return noErr. Afterwards each flag must match the byte order of the file. Running the little-endian case also confirms that CheckFile does not wrongly switch the flags on. I probably need to look at the constructor and CheckFile to see where the flags are initialised and assigned.